The scratch-directory test fixture has grown file helpers that tests reach through the fixture object: reading a file back, checking that a path exists, and changing a file's mode. Tests elsewhere need the same operations on files in the current home directory, including writing a file with a given mode, without going through the fixture. Host file access for tests should come from one shared place. The fixture should keep only what is specific to it, and the game-list and games-screen tests should keep checking the same bytes and the same file presence.

Today ScratchHome has ReadFile, which opens the file as binary and returns its whole contents, Exists, which wraps std::filesystem::exists, and SetMode, which wraps chmod. Each one builds its path as the fixture directory joined with the relative name. The fixture already changes into that directory in its constructor and sets HomeDirectory there. So a bare relative name resolves to the same file, and these helpers do not need the fixture at all. A new games-screen test needs to create a read-only SAVE.DAT. That would be another helper on the fixture, even though the operation is generic host I/O. I am moving reading, existence and writing-with-mode into shared test helpers, ReadHostFile, HostPathExists and WriteHostFile. Where the defining header lives is still something I need to check and include correctly. SetMode is used only for a one-line chmod, so those call sites can call chmod directly and include sys/stat.h.

In this game-list test file the change is mechanical. The three reads of GAMEDAT.TSL switch to ReadHostFile, and the assertions stay exactly as they are: the 125-byte record, the 250-byte rewrite, and the untouched bytes after the runtime-error-100 exit. The exit case matters. The read runs in the parent after EXPECT_EXIT, so it still relies on the working directory being the scratch home. The fixture's includes for filesystem, fstream and sstream go away with the helpers. Any other callers of the removed methods still need a search.